Several source files, including the image-loading fuzz harness, are wrapped differently from what the project's formatter produces. Some lines run past the column limit and others break earlier than they need to. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The fuzz harness does the following:
- It writes the fuzzer's bytes to in.bin in a work folder through a temporary std::ofstream, then loads that file with platform::LoadPicture under the given limits.
- If loading throws, it checks that the error description is non-empty and returns 0.
- Otherwise it saves the loaded bitmap as TIFF with convert::SaveBitmapToFile.
- Finally it checks that the work folder holds only the source and, if the save succeeded, the target.

None of that logic needs touching. Only two statements are off. The ofstream write chain is wrapped after the open paren instead of breaking before .write, and the SaveBitmapToFile call aligns its arguments under the paren instead of breaking after the assignment. Both should take the formatter's own layout.

I could hand-tune just the lines a checker complains about. But reflowing each affected file to exactly what the formatter emits keeps the result stable on the next run. So I touch every file it disagrees with: the SaveBitmapToFile declaration and definition now fit on one line, and the tests, the CLI plan builder and the startup logging get rewrapped too. Nothing semantic may move, so argument order and string literals must stay byte-for-byte. What should pin this down is a clean formatter check over the tree, plus the existing tests and the fuzz target still building and passing unchanged.